When another program briefly holds the data file's write lock, the command-line commands that write (user add, delete, demo-data, restore and import-flat) fail straight away instead of waiting as the busy timeout promises. A branch that runs the desktop app and a scripted job against the same data directory sees such spurious failures whenever the two overlap. Every writing command should wait out a short lock held elsewhere and then succeed. When a write does fail, the message should read cleanly, without a doubled full stop or raw driver wording.

The writers open their transactions in the default deferred way: `UserAccounts::save` and `deactivate`, `BranchSettings::save`, and the big `Transaction all(m_db)` in `StagingArea::copy`, which restore and import-flat probably run through. A deferred transaction starts as a reader and asks for the write lock only at its first write. If another connection holds the write lock at that moment, SQLite probably answers busy at once and skips the busy handler, because waiting could deadlock. So the busy timeout never takes effect for these paths, and the commands fail immediately.

The remedy I'd use is to take the write lock at the start, through `Transaction::Lock::Now` (probably an immediate begin), in each writer. The wait then happens at the begin, where the busy timeout applies and nothing has been read yet. Retrying the whole operation in a loop at each call site would also work, but it duplicates logic and re-runs reads. Locking up front keeps each writer's read-then-write sequence whole. The commands not covered by the paths above, delete and demo-data, still need a check that their transactions use the same mode.

Error texts need care along the way. A failure should come from `lastFailureText()` instead of `lastError()`, which is probably the friendlier wording for a user. In the CLI's `copied`, the error is placed before ". Database tidak berubah.", so a reason that already ends in a full stop would print two. I'll chop one trailing '.' before formatting.

The test should show that each writing command waits and then finishes. It is data-driven over the five commands against a file backend, with `kode_bank` and `lokasi_bank` set. Each command gets what it needs first: a password on stdin for user add, an existing slip for delete, a slip count for demo-data, a real backup file copied into the data dir for restore, and a fixture for import-flat. The test holds the lock from a separate process via a `LockHolder` helper, and `LockHolder` and `ChildProcess` test-support helpers still need writing if they don't exist yet. It starts `pabeka-cli` as a child, waits 1500 ms, releases the lock and asserts exit code 0, printing the child's user lines if it fails. The hold time must stay below whatever busy timeout the database uses, and I should check that value.